The software rasterizer is sometimes one step off when it modulates a texel by a vertex colour. It turns a texel byte into a float by multiplying by a reciprocal of 255 instead of dividing by 255. For some colour and texel pairs the product then lands just above a rounding boundary and rounds up, when the exact arithmetic rounds down. Texel bytes should enter per-pixel math as exact quotients of 255, and a regression test should cover this.

Right now `unpack` turns each channel into a float by multiplying the byte by a constant `1.0f / 255.0f`. That reciprocal is not exact, so for about half the bytes the result is one ulp away from the correctly rounded `byte / 255.0f`. Most of the time this does not show. Under `kModulate`, though, the texel is multiplied by the vertex colour and then scaled back to a byte, and for a colour like 0x3EBFFFFF (0.37499997) times texel 12 the exact product is 4.4999995. That should round down to 4, and the ulp error can move it across the boundary. I could divide on every unpack, but a 256-entry table filled once with `float(i) / 255.0f` gives the same true quotients for the cost of a lookup. I prefer that to rewriting the modulate maths, because every path that unpacks a pixel gets the fix.

The test needs the interpolated colour to equal the vertex colour exactly, so that only the texel conversion is being tested. I draw a triangle with legs of 8 pixels, area 2^14 in whatever fixed point the rasterizer uses, and sample pixel (0,0) at vertex A's centre, where the weights are exactly 1, 0, 0. All three vertices get the same colour anyway. I set `forceSlowRaster` so the per-pixel path runs. The test uses a 1x1 texture and three colour/texel cases, including 0x3F6DB6DA with texel 7 and 0x3DFFFFFF with texel 12. The expected bytes come from exact division.